The WebSocket echo load tool no longer fits the networking library: the server's listen and start calls, and starting a session thread, now report failure as a result object rather than an error string. The tool must build against that interface again, and still print the same "listen:" / "serve:" messages and exit with status 1 when the server cannot listen or start.

Right now main calls server.Listen() and server.Start() and treats a non-empty std::string as failure, printing it with c_str(). Those calls now return a result with ok() and error(), so the string comparisons no longer compile. I check ok() in each if-initializer. For printf-style output I pass error().what(), which gives a C string directly, and keep the "listen: %s" and "serve: %s" prefixes and the return 1. The fork still happens between Listen and Start, before any thread exists, so that ordering stays as it is.

The /ws handler calls net::StartThread and ignores what it returns. That was harmless with a string. The new result type is probably marked nodiscard, so I cast the call to void. This keeps the tool's existing choice of not reacting to a failed thread start, and it makes that choice explicit. Reporting the failure there would only add noise to a benchmark. To check the change, the tool should build cleanly with warnings enabled, and a port already in use should still print the listen message and exit with 1.